The two filter programs, sfpcap2log and sflog2pcap, each decide for themselves how to read their optional IN and OUT operands. Each one separately works out that a missing operand or "-" means standard input or output, and separately picks the name to use in error messages. The two copies can drift apart, so the programs could come to treat their arguments or word their messages differently. I want one shared definition of what the operands mean, so both tools behave the same way and report streams the same way, with no change to what users see.

Today each main takes the operands left after option parsing. It sets in_path to argv[optind] or "-" and out_path to argv[optind + 1] or "-". It then derives in_name and out_name, substituting "(standard input)" or "(standard output)" when the shared helper names_std_stream says the path is "-". Later it calls names_std_stream again on the same strings to choose between stdin/stdout and an opened file. So "-" is a sentinel that gets created and then compared more than once, and the same four declarations are repeated in both programs. The only shared piece is a strcmp wrapper.

I'll move the whole interpretation into the shared helper file. It gets a small struct with in, out, in_name and out_name, plus a function that takes the operand count and the operand pointer, so main passes argc - optind and argv + optind. I'll represent the standard stream with a null path rather than "-". Then the open sites become a plain null check, and the "-" string exists only inside the helper. The defaults on the struct members carry the message names, so the helper only overwrites a field pair when it gets a real path. The other option would be to keep names_std_stream and just share the name selection. That still leaves every caller juggling "-", so I'll drop it. Any other caller of names_std_stream still needs a look before I remove it.

Edge cases to handle: a count of zero or one must not read past the operands. An explicit "-" for either operand must behave exactly like leaving it out. A literal path still serves as its own name in messages. Whether main rejects more than two operands happens before this point, and I leave it as it is.

In this file, every message that used in_name or out_name switches to the struct fields. That covers the open failures, the pcap open failure, the read-loop error and the final flush error. sflog2pcap gets the same treatment. Tests should check that both tools take no operands, "-" operands, and real paths, and that an unopenable input or output reports the path, or "(standard input)"/"(standard output)" for the streams.